The main-window test suite has a single test, HistoryBranchesLikeABrowser, that crams all of colour-history behaviour into one scenario. It drives navigation only through Back() and never through the toolbar buttons or Edit menu actions. It never checks that the scheme or status bar follow the history, and it leaves out forward navigation, picking an entry from the history box, consecutive duplicates and clearing. History needs focused coverage of each behaviour a user relies on.

Right now MainWindowTest carries one long history test. It sets green, then blue, steps back twice, checks that tbBack, tbForward, mnuEditUndo and mnuEditRedo are enabled or disabled, checks that Back() at the first entry does nothing, and sets yellow to see that the forward branch is dropped. It calls Back() directly and only looks at BaseColor, the history count and index, the enabled states and the combo captions. So it never shows that clicking tbBack or triggering mnuEditUndo actually changes SchemeColors, txtHex or sbPanel1. It also says nothing about Forward at the newest entry, choosing from cboHistory, repeated colours or ClearHistory.

Rather than grow this test further, I'm moving history into its own fixture derived from MainFixture. There I'll share two helpers: one checks all four navigation controls together, the other reads the combo captions. Each behaviour then gets its own test. The existing red, green, blue, back twice, yellow scenario is rewritten to go through the real button and action. The new tests cover the rest. Forward has to stop at the newest entry with the count unchanged. Activating a combo entry has to show that colour without adding a new entry and has to leave both directions enabled. Setting the same colour twice in a row has to record it once, while the same colour coming back later must still be recorded. Clearing has to keep only the colour on screen, at index 0, with both directions disabled. Once that exists, the old test in MainWindowTest is redundant and goes.